The command-line tool handles file names and exit codes unevenly across commands. File names sometimes go through the CP1252 conversion that is meant for plugin text, so a name the file system already gives correctly can come out garbled in text, csv or json output. Each command reports missing plugins in its own way or not at all. Exit codes do not separate a failed run from a bad command line. I want file names shown as the file system has them and plugin text decoded as plugin text. Every command should report each plugin that did not load, once, and use one consistent set of exit codes so scripts can rely on them.

Right now `CSession::ExitStatus` is const and returns 1 when the link declined or saw an error, and 0 otherwise. It ignores `MissingPlugins`. So each command has to check missing plugins itself: `RunExtract` prints them and forces 1, `RunShow` prints its own message. Any command that forgets gets a silent success. I will make `ExitStatus` non-const, have it report each missing path on stderr, and add a `m_missingReported` flag so the messages print once even if the status is asked for twice. It will return `kExitFailed` or `kExitDone`, with `kExitUsage` kept for command-line mistakes. `RunShow`'s unknown-tag case becomes a usage error, and the tag check moves ahead of loading. The check itself moves into `RecordTag`, which returns the argument if it is a known tag, otherwise its upper-cased form if that is known, otherwise an empty string.

The encoding problem is in `PrintTable`. It sends every text cell through `Cp1252ToUtf8(UpToNul(...))` and writes json names with `String`. File-name columns are not plugin bytes, so that conversion is wrong for them. I could tag each column with its kind, but the headers already say which columns hold files: "Esp File", "Overriding Esp File", "Original File". A small `IsFileColumn` test on headers ending in "File" is enough. Those cells go through `DisplayText` in text output and `Name` in json. Other cells stay as they are. The list name in json also moves to `Name`. From now on `name` is display text, so callers stop converting the title themselves and `RunShow` builds the title from `DisplayText(fileName)` and `Cp1252ToUtf8(IdText())`.

The callers have to change with it. `PrintRows` passes the title through unchanged. `RunInfo` and `RunExtract` use `Name` and `DisplayText` for paths. Master names in a header are plugin text, so they use `Cp1252ToUtf8`. The header comment in `PrintTable` should state the column rule.

For tests I want to pin down these cases. A file-name cell with bytes above 0x7F should come out identical in text and json, while a data cell in the same table is still decoded as CP1252. A missing plugin should print one stderr line even if `ExitStatus` is called twice, and the exit code should be 1. An unknown tag should give exit code 2, and a lowercase "npc_" should be accepted.